The generated main menu has only one working start button, and it always leads to the file select screen. The other camp menu buttons lead nowhere. Each menu button should open the screen its label names, so the front end can be navigated the way its buttons promise.

Today this header only declares the picture names of the start-up, title and menu scenes. The menu scene gets a single FE_START sprite whose target score is 2. The test now expects four start sprites, each sending its onDeath_action to a fixed scene number. Two camp menus, 0/1 and 0/7, share the same texture slots and left-column buttons. If both builders look up textures and lay out five buttons by hand, they will drift apart. So I put the shared pieces in helpers declared here: a texture-slot struct filled by Camp_Menu_Textures, which fails when the message boxes' pictures lack slot 14; a Camp_Menu_Button that takes a target and a destination scene; and a Label_Sheet_Row for captioned hover and selected cells.

Buttons that are not start buttons keep a target of -1. The header now includes <string> and the gen draw and scene headers, so probably Sheet, Rgb, Scene and object come from there, which still needs checking. The test should pin each start button's score to the scene its action names.